The least-squares fitting routine takes more than thirty positional arguments: pixel sizes, axes, data, variances, the region of interest, the weighting flag, the iteration budget, four separate model arrays, result arrays and several outputs that nobody reads. Its callers, including these tests, are hard to read and easy to get wrong. The fit now takes its inputs and outputs as grouped structures, shared with the parameter-entry and calibration code. The tests have to follow that interface so they keep checking fit results, weighted fitting and the driver's argument checks, without each test rebuilding the long argument list.

Today every test that fits calls qto_lsqqalto with the full positional list. It passes the pixel sizes 1.0e-4f, the array dimensions and axes, data, a variance pointer or nullptr, the mask, the ROI corners and an alpha of 1.1f that the routine ignores. It also passes the weighted flag, itsperpar, the maximum parameters and results, and the model's info, constraints, scale factors and params. On top of that come a throwaway error array and a chisqr float that the fit never writes, plus the local Fit struct's result vectors, names and numiter. The helper fit(), the weighted test and DriverChecks each repeat this list almost word for word.

The routine now takes sizes, a QtoDataSet, the mask, a QtoFitSetup, the QtoFitModel, a QtoFitResults, numiter, the model output and status. It reads the ROI, pixel sizes and data pointers from the dataset. It takes the maximum parameters and results from the QTO_MAX_* constants and the parameter count from the model's num_parameters. It writes num_results and values into the results struct. The old call sites no longer compile, so I have to rework the tests.

For the local Fit I want to keep the marker trick. Each slot starts at -5.0f and each name starts at "unset", so the tests can tell what the fit actually wrote. GaussianResultIsItsVolume depends on that, because it checks that names[0] stays "unset". I make Fit derive from QtoFitResults, keep numiter beside it, and fill values, errors and names in the constructor to QTO_MAX_RESULTS entries. I could instead build a plain QtoFitResults and fill it in each test, but deriving keeps one place for the markers and lets me pass f straight in as the results. The field names change from results and result_err to values and errors. The assertions in the Gaussian, polar Gaussian and row-line tests, including the model-sum bound, need that rename and nothing else.

fit() shrinks to a QtoFitSetup with itsperpar set and a call that passes l.m directly. It uses im.set() for the dataset. The Image helper probably needs a way to produce a QtoDataSet over its own arrays, with an optional ROI. I still need to check that this dataset carries the same 1.0e-4f pixel sizes the old calls passed and defaults to the full 1..nx, 1..ny region. Otherwise the recovered parameters and volumes could shift. The old calls passed alpha, which is unused, so dropping it changes nothing. I should also confirm that QtoFitSetup's default itsperpar matches the 11.5f the weighted test and DriverChecks used before.

In the weighted test I take the image's dataset, point its variances at the local array and set weighted_fit on a fresh setup. The old call gave 6 as the parameter count explicitly. The new call relies on l.m.num_parameters, which should already be 6 after the single Gaussian add. DriverChecks is the subtle case. Each case used to vary npar independently of the model, including 201 to trigger code 5. Now the count comes from the model, so I copy l.m per case and override num_parameters. That way the shared fixture model stays untouched for later cases. The ROI corners go through im.set with the case's xs, ys, xe, ye, and the sizes come from the case's xmax and ymax.

The tests should still pin down the same things. Each DriverChecks case must map to exactly ST_QTO plus its code, including the oversized parameter count. The weighted fit must still recover the known parameters to 1e-3 relative. Fits must set num_results and fill values while leaving names at their markers for peaks. Row lines must report their generated names, zero errors and the 3:1 height ratio.